The page size used when pre-warming memory blocks is a namespace-scope constant set by a runtime call during static initialization. If a block is warmed from another file's static initializer before that constant is set, the page size reads as zero and warming is silently skipped. The page size should be correct whenever the warming code first runs.

Today `PageBytes` is a namespace-scope const filled from `sysconf(_SC_PAGESIZE)`. That is dynamic initialization, so its order relative to other translation units is unspecified. Before it runs, the object is zero-initialized. With a zero page, `WarmPagesAhead` masks with `~(0 - 1)`, which is zero. Both `first` and `end` then come out as 0, the `end <= first` check returns early, and the block is never advised. Nothing fails loudly. If the allocator or an early static object touches this path before `main`, warming just does not happen.

I'll turn the value into a function that holds a function-local static. It gets set on first call, and C++ makes that set-up thread-safe, so any caller at any point sees the real page size. Callers change from reading a variable to calling it. In `WarmPagesAhead` I read it once into a local so the rounding of `first` and `end` uses a single value. The cast from `sysconf` stays as it is, so its result is handled exactly as before. I also need `<functional>`, probably for other code in this file. A test should check that, for a block spanning several pages, the advised range starts at the first page boundary at or after the block start and ends at the last boundary at or before its end. Ideally it should also call the path from a static initializer to show warming is no longer skipped.